When a camera hangs but keeps its connection open, the relay waits on it indefinitely. The path stays marked as live, and phones reading it sit on a frozen stream with nothing to tell them otherwise. The relay should give up on such a camera once the configured read timeout passes. It should then drop that camera's readers and reconnect when the camera answers again.

Right now RelayUpstream notices a lost camera only through its bus watch, when an error or end-of-stream arrives. It then disconnects, calls onLost_ to close the readers, and schedules a retry with the 1 s to 30 s backoff. A camera that freezes with its connection open sends neither message, so nothing fires. The relay already has a readTimeoutSeconds setting in the file. I'll pass it through RelayMounts::apply into each new RelayUpstream as a silence limit. Only paths added by that call pick it up, because unchanged upstreams are kept as they are. onSample records a monotonic timestamp in an atomic, since it runs on the streaming threads. A one-second main-context timer started in connect() compares that timestamp against the limit. The loss handling in onBus becomes a shared lose() so both routes behave the same, and disconnect() removes the silence timer alongside the bus watch.

The timestamp also needs resetting in connect(). Otherwise a slow handshake, or the old value from a previous connection, would trip the timer at once. The test sets readTimeout to 2s, freezes the camera, and expects three things. The path goes not-ready, the attached reader is dropped within 20 s, and after thaw the path comes back live.